Today only a second instance started by the same user is stopped. Two programs started by different users can still run on one shared data folder at the same time and overwrite each other's saves. Any second program on a data folder already in use should say so, naming the folder, and end cleanly.

Right now InitInstance stops a second instance only within the same user session. That check is keyed to the user, so a different user who points the program at the same data folder is not caught. Both then read and write the same files. The guard against this has to belong to the folder, not the session. PrepareDataFolder is the natural place for it: at that point the folder has been chosen, checked, created if needed and found writable. So I take the lock right after the writability check, and before the cleanup of leftovers from killed saves. That order matters, because cleaning up while another program is still writing would destroy its live files.

If the lock is held, the program says so, names the folder, and ends the process with 0 at once, the same way the existing single-instance exit works. I keep the per-user check as it is. The header comments on InitInstance and PrepareDataFolder need updating to describe both cases.

The lock has to be released at exit, and it must not outlive a process that crashed. The exact locking mechanism still needs a look. A test should start two programs on one folder as different users and check that the second one exits with 0 and names the folder. It should also check that a lock left behind by a crashed process does not block the next start.